Ctrl+C on the reading and book screens should copy what the user is looking at as Unicode text. On the topic list (frm45), that is the title of the row the keys or the mouse rest on. With no row chosen, nothing should be copied. Copying a text that ends in a line break must not add an empty last line. This lets users paste titles and text elsewhere.

The clipboard helper's decode splits glyph text on LF, drops a trailing CR, decodes each line on its own and joins the results with LF. It stops only when it reaches the last segment. So a text that ends with CR LF gains a trailing empty line, and a body copied from a pane would end in a stray newline. I will also stop when the break is the final character of the text, and I will note in the header comment that a final break starts no empty line. The other screens' copies probably depend on this: the frm7 body test expects lines joined with no final LF. The header also mentions a hovered-row title helper, which I can probably reuse for the topic list instead of writing a new lookup.

The topic-list test uses the fake decoder and the fake pointer. It opens frm45 and presses Ctrl+C before any row is chosen, and the clipboard must keep its earlier content, "before". It then presses Down twice to rest on the second row. A second Ctrl+C must then copy the decoded glyphText of rows[1], and no errors may be shown. I also need to add the fake_decoder include and put the includes back in sorted order.